The same ASCII lowercasing is written out three times: once as AsciiLower for media types, once as a local Folded for comparing catalogue names, and once inline in IsWebUrl for the scheme. These copies could drift apart, so that names, schemes and media types end up compared by different rules. There should be one shared definition, declared beside the URL helpers, that all three comparisons use.

Today the catalogue checker has its own Folded, which lowers A–Z and leaves every other unit alone. CheckCatalogue uses it to reject a name that matches a kept catalogue's name, skipping the index being replaced. The media-type code defines AsciiLower with an identical body and declares it in its header. IsWebUrl copies the same loop inline before comparing the scheme with "http" and "https". Three copies of one rule invite drift. I want one function, and the catalogue side should not have to pull in the OPDS media-type header just to get it.

So I am moving AsciiLower next to IsWebUrl in the URL code and declaring it in the URL header, with a comment that covers schemes, media types, and file, parameter and catalogue names. MediaTypeEssence probably already reaches it through the URL include. In the checker I delete Folded, call AsciiLower in CheckCatalogue, and keep the case-folding comment at the call site. Behaviour should stay the same: non-ASCII letters remain unfolded, so "Ä" and "ä" still count as different names. Tests should check that "Komga" and "komga" give NameTaken, that replacing the same index is still allowed, and that "HTTPS://" still passes IsWebUrl.